A token answer from the authentication service can carry an issue time near the 64-bit limits, and the expiry computed from it then overflows (UBSan reports it). Such answers should be refused with a clear error, and token expiry should never overflow.

Today ReadToken checks the token text and the secret, then passes issuedAt.asInt64() straight to token.Set with no bounds. The WebServices fetch path then computes expiry_ as GetIssuedAt() + GetLifetime() - kExpiryMargin. An issue time such as the int64 maximum overflows in that sum. I want to refuse negative issue times and any issue time past the end of year 9999 (253402300799), which I will keep as kLatestIssueTime. The refusal returns "The token's issue time from the authentication service is out of range." A later value is not a real time. Within that bound, adding a lifetime that fits in an int cannot overflow.

Rejecting the value at parse time gives the service a clear message, but callers can still call AuthToken::Set directly. So the expiry sum also moves into GetExpiry, which clamps at both ends of the int64 range. WebServices should use it instead of adding the fields itself. In FakeCloud, lifetime has to become int64 so tests can send lifetimes beyond int. The test should pin several cases. The bound itself and the value 1 are accepted, and the expiry equals the sum. The bound plus one, -1 and the int64 minimum are refused. Lifetimes of zero, negative, just over the int maximum and the int64 maximum should probably still give the malformed-answer error, though that lifetime check needs a look. Direct Set calls near the limits should saturate.